The program shows Windows-style paths, with drive letters and backslashes, to people running it on Linux. This happens in the status field, the export folder label, the log, and the batch summary that says where the ringtone was saved. Users should read real Linux paths they can paste into a shell or file manager.

Today the summary in CConvertDoneDlg adds the export folder straight after "The ringtone was saved in:", in the form the program keeps internally. That is the Windows form the test builds from folder. The status field and the export folder label probably do the same, since the other tests expect Windows strings there. The fix is to turn the path into its Linux form only at the point where it is shown. The stored value stays Windows-shaped, because file calls and comparisons still depend on it. A name's own backslash must stay as typed, so the conversion has to go through the path map and not just swap every backslash for a slash.

In this dialog test the expected summary becomes program.Linux("export/"), with the trailing slash kept. The other expectations, including the "Next" button and the opened file, stay as they are. I should also check that the summary field and the status and log tests agree on the same form.